The bench tool reports figures for reads, the line trace and the command-line tool, but it says nothing about the new closed-loop calibration. We want to see how many readings each target takes across several simulated units. These figures should appear in the full run and also on their own, with "lx815-bench calibration", since that part takes about a minute.

Today main handles "record" and possibly other single-section arguments by printing that section and returning early. The full run ends with printCliFigures and then printRecordFigures. Nothing measures calibration, so we have no sense of how many readings a target takes to converge against the simulator's test set. I'm putting the measurement in its own unit beside clifigures and recordfigures and exposing one printCalibrationFigures(QTextStream&). That keeps main thin and follows the pattern the file already uses, rather than growing main's body.

The "calibration" check goes next to the "record" check, and like it returns 0 before any of the read timing runs. That way someone can get this one-minute section alone. In the full run I'm placing it between the CLI and record figures. It needs one more include. Each simulated unit needs its own serial and seed so that the units have different curves. A test should pin down that the "calibration" argument prints only section (e) and exits 0.